Reading the monitor's current self-calibration target, result and result setting is written out three times, once in each of Target, Result and Setting. Each copy passes the monitor's serial and model to the SDK getter, takes ownership of the returned object and checks the error with a description. The copies differ only in the record type, the getter and the message. That makes them easy to let drift apart, for example by checking before taking ownership and leaking the object on failure. I want one shared way to fetch a current record, with the same ownership and error reporting as today.

Today each of the three functions declares a raw pointer of the record type, for example DvCtrlSelfCalTargetV5*. It calls the matching DvCtrlGetCurrent…V5 getter with m.serial.c_str() and m.model.c_str(), wraps the pointer in Owned<T> straight away, and only then calls Check with the error and a message. The order matters. Ownership is taken before Check can throw or report, so an object the SDK handed back alongside an error is still released through Released. The only thing that varies between the three copies is the type, the getter and the text.

All three getters share one shape: const char* serial, const char* model, T** out, returning DvError. That lets me write a small function template over T. It takes the Monitor, a function pointer of that shape and a description. It fetches the record, wraps it in Owned<T>, calls Check, and returns the owner. T is deduced from the getter's pointer type, so each caller becomes a single statement. I prefer a plain template over a macro because it keeps type checking and reads like ordinary code. I prefer it over a generic callable parameter because the fixed signature documents exactly what kind of getter fits. Returning Owned<T> by value is fine, since unique_ptr moves and NRVO applies. The callers hold the result as const auto and use only .get(), so their field code does not change.

The main edge case is the failure path. Check must still run after the owner exists, so any object returned with an error is freed. I'll note that in the helper's comment. If the getter leaves the pointer null, Owned holds null, and that behaves the same as now. The message strings must stay exactly as they are, because they appear in error output. If any other file reads current records with this same pattern, it could use the helper too. That still needs a look, but it is not required here.

A test should pin down three things. A successful read yields the same fields as before. A failing getter still produces the error naming the original description, such as "reading the current self-calibration result setting". An object returned together with an error is released exactly once.